The person-mask code and the thumbnail generator each carry their own copy of the frontal-face Haar cascade loader. Each copy has its own fallback for the cascade folder, its own per-thread cache and its own load-once flag. If the two drift apart, the parts of the app can behave differently when finding faces. Both should share one loader so the cascade location and the loading rules are kept in a single place.

Right now PersonMask has an anonymous-namespace faceDetector(). It keeps a thread_local cv::CascadeClassifier and a thread_local "tried" flag. On first use in a thread it loads haarcascade_frontalface_default.xml from VT_HAAR_FOLDER, which falls back to /usr/share/opencv4/haarcascades. It returns nullptr if the load fails. ThumbnailGenerator has a near-identical copy, and each file defines its own VT_HAAR_FOLDER fallback. The duplication is the whole problem. A build that overrides the folder, or a later change to the cascade file, has to be made twice.

I'll move the loader into a shared platform/vision unit that exposes frontalFaceDetector(). The per-thread ownership stays, because a cascade can't be shared across threads, and the nullptr-on-missing contract stays too. largestFace in this file and bestFace in the thumbnail code then just call it. Callers need no other changes, since both already return nullopt when the detector is null. Each copy's VT_HAAR_FOLDER fallback goes away. The shared unit probably needs to carry that macro instead, and the build should compile it into both consumers, which still needs a look. This file keeps including opencv2/objdetect.hpp because it still names cv::CascadeClassifier, and the thumbnail code drops that include. A test can check that two calls on one thread return the same pointer, and that calls on different threads return different instances.